The key-light page loads a profile by reading many values from the profile store: the current mode, layer and zone lists, mode records, the per-key record, custom colours and the display data. The store can be replaced while a load is running, because a host may install another one at any time. Today the page keeps reading the store it found when the load began, so the rest of that load shows stale or wrong values, such as the per-key brightness from the old store. Every read during a load should go to whichever store is installed at that moment.

Right now `KeyLightWid::updateUi` and `KeyLightWid::updateDisplay` each start by binding a local reference, `IVantorProfileCfg& store = IVantorProfileCfg::Instance()`, and make every later read through it. `updateUi` first asks for `currentMode`, then reads the multilayer and multizone mode lists, the mode record, and, depending on the preview kind, the per-key record or the layer or zone parameters, then the custom colours. `updateDisplay` reads the mode params, the custom LED, the current layer and zone indices and their parameter lists. All of those reads go to the object that was current when the function was entered.

That is the cause. The singleton can be swapped through `IVantorProfileCfg::setInstance`, and nothing stops that from happening partway through a load. One case is a call into the store itself, such as `currentMode`, that installs a replacement. When that happens, every later read in the same function still goes to the old object. For the per-key effect, the brightness shown on the slider then comes from the old store's per-key record even though a new store is installed. If the old store is torn down once it is replaced, the cached reference would also point at a dead object. That is one more reason not to hold it, though I still need to check how hosts manage store lifetime.

I considered re-fetching the reference only after `currentMode`, since that is the first read and the obvious place for a swap. That is guesswork about where a host might step in, and any read could trigger one. A cheap accessor in the anonymous namespace that returns `IVantorProfileCfg::Instance()` on each call gives every read the store installed at that moment. Looking up the singleton is trivial next to the reads themselves, so calling it once per read costs nothing that matters. I'll add a short comment above `updateUi` saying the store is looked up anew on every read on purpose, so nobody later "optimises" it back into a local.

Both functions need the change. A fix in `updateUi` alone would leave `updateDisplay` reading the old store, and `updateDisplay` is probably called at the end of `updateUi` for the same profile. The control flow stays the same: the early return for an unknown mode, the switch on `PreviewKind`, and the per-key brightness copied from `custom.brightness` into `record.fg_brightness`. Only the target of each read changes. The write paths elsewhere in the page already go through `IVantorProfileCfg::Instance()` on each call, so they need nothing.

One edge case is a swap between two related reads. For example, `currentMultilayer` could come from one store and `readMultilayerParams` from the next. That is the intended behaviour: each value comes from whichever store is installed when it is read. The page does not try to take a consistent snapshot, and I won't add one.

The test should pin down the swap in the middle of a load. The profile-loading fixture's fake store can carry a pointer to a second store and install it from inside `currentMode`. The second store gets a different per-key brightness, say 42 against the first store's 128. After `updateUi` on a per-key profile, the brightness slider must read 42. With the old cached reference it would still show 128, so the test fails before the fix and passes after it.